Drawing a chart takes too long. Two costs stand out. A chart fills a few hundred small boxes, and each one goes through the painter, which costs more than the pixels it sets. Texts such as the request labels over the day bars, the title, the note, the department and the totals come back chart after chart, but their glyphs are blended again every time. The current reuse only helps when a text lands at the same position on an untouched layer. I want these charts drawn noticeably faster, with pixels exactly the same as before.

Today `FilledBox` sends every box to `Painter().fillRect`. `Print` lays the text out once through `LaidOut`, which uses a `std::map` keyed by a tuple of text, pixel size and bold. It then reuses a patch only when the canvas is on a layer and the text area is not yet drawn on. The patch key is the layer number, text, size, bold, colour and top-left position. The request texts sit over bars the chart has already drawn, so they never qualify and always get blended again. `SetFont` also measures the font ascent with `QFontMetricsF` on every change. As far as I can tell nothing reads that value any more, but I'll confirm before dropping it along with the include.

A text printed at a whole-pixel position blends the same glyph coverage into whatever lies beneath it. So the same text in the same colour over the same background pixels gives the same result anywhere on the chart. I'll key kept printings by the laid-out text, the colour and a hash of the pixels beneath, and I'll confirm a match by comparing the background bytes exactly. The position and layer no longer belong in the key. The area covered is the text's ink rectangle, meaning the pixels its glyphs can touch at all, rather than the padded `TextArea`. Measuring the ink costs something, so I'll do it only when a text is printed a second time; texts printed once, like staff numbers and names, are just drawn. If the ink is empty or not fully inside the image, I'll draw directly and mark the padded area as drawn.

To name a text cheaply in the key, each laid-out text gets a serial from a running counter. When `laidOut_` is cleared at `kLaidOutLimit`, newly laid-out texts get fresh serials, so old printings can never be matched to new entries. I'll switch `laidOut_` to an `unordered_map` with a small hash over text, size and bold, and I'll store a struct holding the static text, serial, print count and optional ink. `beneath_` becomes a reused buffer. The store itself, with its lookup, insertion, hashing and reading and writing of pixel rows, moves into the text-patches header under a byte budget.

For boxes, I'll write bytes directly only when the result is guaranteed to match the painter. That means an opaque colour with whole 8-bit channels (checked by comparing `color` to `QColor::fromRgb(color.rgb())`) on a `Format_RGB888` image. Anything else still goes to the painter. The box is clipped to the image rect first, and an empty result returns early. I'll set the first few pixels one at a time, copy them across the rest of the row in doubling chunks, then copy that first row down. The painter stays open while I write bits directly, so I still need to check that `bits()` doesn't detach the image from under it.

`SetFont` can now return early simply when the pixel size and weight already match. One thing to check: the default font's pixel size must not coincide with the first request, or the font would silently never be set. It is probably -1 when the font was set by point size.

Tests should compare box fills against the painter's `fillRect` on a white image. They should cover a box running off the image, an opaque colour, a translucent one, and one built from fractional channel values. For text, many random prints should be checked against direct drawing. Those prints should use two texts, bold and regular, several colours and positions over bars, with the layer restored periodically, so that a reuse over stale or different pixels would show up as a mismatch.